The table's key codes and refresh operations are plain numbers that get redefined in several places. This file has its own copies: 45 to start or finish a marked range, 46 to unmark all, and an unused 795. These can drift from the table's own meaning. Button handlers should use the table's shared key names.

This form defines its own anonymous-namespace constants: kKeyStartFinish = 45, kKeyUnmarkAll = 46 and kKeyAbandon = 795. Button1Click and kResClick pass the first two to tb->Table().WorkKey. In the table source, the same values already exist as kKeyInsert = 45 and kKeyDelete = 46. Both are handled in TZTable::KeyAction: Insert goes to KeyInsert, and Delete clears the marks through SetSelectIndex(false). The two sets of names duplicate each other and can silently diverge. The key list is being moved out of the table's anonymous namespace so owners can share it, probably into a header that this file already pulls in. So I drop the local constants and call WorkKey with kKeyInsert and kKeyDelete. kKeyAbandon is never used here, so it goes too, and the shared name would clash with it.

The values stay 45 and 46, so the behaviour of both buttons is unchanged. I still need to confirm the shared names are visible through this file's includes. A test should check that the start/finish button still starts and finishes a selection and that the reset button still clears every mark.